When the display device is lost, or the window switches between windowed and full screen, the materials of the sample scene keep resources that the device has dropped. After recovery they come back broken or missing. The scene's materials should release and rebuild their device resources along with the rest of the demo, so drawing keeps working after a device reset.

The material scene holds an array of CQXRMaterial pointers, m_arrMaterials. It can draw them, and Release drops each one through AssignRef, but nothing passes the device's resource events on to them. The demo scene is becoming a resource user. It will fan the free and recreate events out to the material scene, the button, the sample effects and the effect showcase. So the material scene needs a release entry and a create entry, each taking the resource type. Each entry walks the array and calls the material's matching OnReleaseResources or OnCreateResources with that type. Entries can be null after Release, or if a material failed to load, so I skip them.

I keep the resource type as it comes in rather than deciding here which types matter. Each material knows which of its own resources belong to that type, which matches how the showcase and the sample effects forward it. The header needs the render callback include so EDXResourceType is declared there. A test should raise a release and then a create, then check that the materials draw again, and check that a scene already released handles both calls without a crash.